Dumping a game to a project folder and packing it back does not give the same game. Two things are lost. If a kind of resource has empty slots after its last resource, the repacked table is shorter. If the instance or tile id counter is set higher than the highest id in use, packing resets it to that highest id. Projects should round-trip these details so that later resource numbers and newly placed instances keep the ids they would have had. A project whose stated count is lower than the resources it holds should be refused with a clear error.

DumpResources writes each kind of resource into its own folder. PackResources lists those folders, names every kind first, and then fills the tables from the files it finds. A table's length therefore comes from the highest-numbered resource present, so trailing empty slots have nothing on disk and vanish on repack. The instance and tile counters are likewise rebuilt from the highest ids used, probably through HighestIds, which drops any larger stored value. Nothing in the folder records either piece of information today.

I want one small optional file in the project root that holds only what the resources themselves cannot express: a "counts" section with a table length per kind, and an "ids" section with last_instance_id and last_tile_id. The dump writes it only when some game needs it, so ordinary projects stay as clean as before. Spreading this into each kind's folder would mean a per-folder metadata file for a single number, and putting it on individual resource files does not fit, since the slots in question are empty by definition.

On the dump side, for each table I walk the used length back past empty slots with Exists. If the result equals Count(), nothing needs recording. Otherwise I write the full Count() under a lazily opened "counts" section. The ids section goes in only when the pair differs from HighestIds(game), because packing already reproduces that value. The file is saved only if something was written. I should check that IniWriter tolerates opening a section late in this way.

On the pack side, everything runs after all kinds and extensions are packed, so that table lengths are already known. If the file is missing, I return early. For each kind I read the count with the current Count() as default. A count below the current length means the folder holds resources the count would cut off, so I fail with a message naming the highest resource number. I also cap the count at 1000000 so that a typo cannot allocate a huge table. Resizing both items and names keeps the two vectors aligned. The ids default to the values packing already computed, and CheckAllUsed catches misspelled keys or sections, which matters for a hand-edited file.

One edge case is that extending a table only ever grows it, so resource numbering from the folders is untouched. I need to confirm that room_order and other cross-references do not depend on the table length being final before this point. Since the step comes last, they probably do not. The key names use "timelines" while the member is time_lines, and I keep the key matching the folder naming convention.

The test should build a game whose sprite table has length 3 with only slot 0 filled, and a room instance id below a deliberately higher last_instance_id. It should dump and repack the game and compare the sprite tables, last_instance_id and last_tile_id. It should then overwrite the file with a sprites count of 0 and expect PackProject to throw ProjectError, pinning down the refusal path.